The emulated processor has three gaps. An IRQ 0 handler that never sends its end of interrupt leaves the timer, and every interrupt below it, dead. The run then just idles or wanders and never says why. It should stop with a clear message once an IRQ 0 has been in service far longer than any real handler takes. The stack-depth sampling reads SS and SP before every instruction, which is a lot of wasted work. Each handler entry also allocates a new frame, so long runs churn the heap on every tick.

Today `on_code` calls `f.sample_stack` with SS and SP before every instruction. That costs two register reads through Unicorn each time, even though most instructions leave the stack alone. The depth only changes after an instruction that writes SP, ESP or SS. So I only need to sample when the previous instruction moved the stack. `cost_at` already disassembles each address once and caches a `Cost` with flags such as `COST_SHADOW`. The natural place to work this out is there, as one more flag bit.

To fill that bit I ask Capstone which registers the instruction writes, using `cs_regs_access`, and look for SP, ESP or SS. I lean conservative. If disassembly fails, or `cs_regs_access` returns an error, the instruction counts as moving the stack. An extra sample is only a little wasted work, but a missed one would understate the depth. For the same reason I still sample when `previous_` is null, on the first instruction of a frame. A new frame starts after a stop or an entry, and the stack may just have changed there. I'd like to check that `previous_` really is reset at those points, or the first sample could be skipped.

For the missing end of interrupt, the PIC already says whether IRQ 0 is deliverable. In `spend_cycles`, when it is not deliverable but IRQ 0 is still in service, I compare the clock with the moment the IRQ was accepted. That moment has to be recorded in both places that call `accept_irq0`: `try_accept_irq` and the path in `on_interrupt` where DOS or BIOS services enable interrupts. For the limit I use one second of PIT clocks (`PIT_CLOCK_HZ`). That is far longer than any real handler runs, and short enough to catch the fault quickly. The stop uses `RunEnd::check_failed` and a message that says what went wrong. The header comment that lists the run's checks gets this new one too.

One edge case is a handler that legitimately stays in service for a long time, for example one that re-enables interrupts and does heavy work. At a full second that is not realistic for a timer handler. Another is `irq_accepted_at_` starting at zero. `in_service()` should be false before the first accept, so the zero is probably never compared. It still deserves a check in the PIC code. The test sits only in the non-deliverable branch, so a pending, deliverable IRQ is handled first as before.

For frames, `enter_handler` now reuses a frame from a spare list, reset to a fresh `Frame()`, and `finish_frame` returns frames to that list instead of deleting them. That includes the early return after a register-mismatch check. The destructor must then free the spare frames as well as `frames_`. Resetting a reused frame by assignment keeps the state identical to a new one, so no counts or samples carry over from the last tick.

Tests should pin down three things. A COM program whose IRQ 0 handler omits the EOI must end as check_failed with the in-service message. Stack depth figures must stay the same as with per-instruction sampling, for programs that push, pop, call and switch stacks with MOV SS. Long runs with many ticks must keep working, so frame reuse gets exercised.